The score-check methods `_validate_score_probabilities` and `_validate_score_predictions` declare their parameters by bare name, so nothing says what each argument accepts. This matches the rest of the bindings, which are gaining argument descriptions. Each parameter should state what it takes: `expected_rows` an integer, and the score answers passed through as-is to the checks that read them.

Both score-check methods register their parameters as plain strings, "probabilities"/"predictions" and "expected_rows". The binding layer therefore knows nothing about them beyond their names. Elsewhere the bindings are moving to `Param(name, Arg::...)` descriptions, so these two should follow. The data parameters must stay permissive. The validators themselves check for a NumPy array, the shape (expected_rows, labels), numbers, and the 0-to-1 range, and raise a plain Exception that names the fault. If I put a stricter Arg on them, such as an array kind, a binding-level error would probably replace those messages. So I use `Arg::any` with a description, shared between both methods as a single constant because the wording is the same. `expected_rows` is a row count, so `Arg::integer()` fits.

A test should pin down that a non-array probabilities value still produces the validator's own Exception, not a binding error. It should also check what a non-integer `expected_rows` does now. I still need to look at what `Arg::integer()` does with bools or NumPy integers.